Some hooks on the menu and canvas classes exist only so the framework can wire its own parts together: registering and removing a menu's change listener, telling a menu that an item changed, and binding a canvas for painting outside a paint event. Today any application code can call them, so it can trigger rebuilds or bindings the framework does not expect. These hooks should be callable only from framework code, while the public menu and form API stays as it is. While touching this code, local helper functions and test fixture members should follow the project's naming conventions.

Right now the form menu binding hooks itself up to the menu in its constructor. It calls menu.AddChangeListener(this, ...) with a lambda that schedules a rebuild, and its destructor calls RemoveChangeListener(this). On the item side, TMenuItem::MenuChanged calls ItemChanged() on the parent menu. The Canvas() accessors of TGraphicControl and TCustomControl call canvas_->BindOutsidePaint(). All of these are ordinary public calls with no argument that says who is calling, so application code could register its own listener, fire ItemChanged itself, or bind a canvas outside a paint event.

I want these entry points to require a token that only framework code can get. Each call would then pass that token as its first argument. I will include the header that provides the token in every file that calls a hook, including this one. The usual shape is a key type whose constructor only framework code can reach, with one constant instance. That keeps the call sites one argument longer and nothing more. The other route the code suggests is friend declarations on TMenu and TCanvas. That does not fit here: TFormMenuBinding lives in an anonymous namespace, so TMenu cannot befriend it by name. Friendship would also open every private member to it, not just the hooks.

In this file the token has to go to both AddChangeListener and RemoveChangeListener, and they have to match, or the destructor would stop compiling or would unregister against a different signature. The rest of the binding keeps its logic. ScheduleRebuild still coalesces through rebuildPending_ and checks the weak alive_ flag before touching bar_ or menu_. The destructor still returns early while the owner is being destroyed. The shortcut handler still asks menu_->IsShortCut. Only the key argument and names move.

On naming, the free helpers in the anonymous namespace (clickGuarded, fillBar, bindingOf) and the binding's member scheduleRebuild are lower camel case, while everything else in the framework uses PascalCase. I will rename them to ClickGuarded, FillBar, BindingOf and ScheduleRebuild and update their call sites. That includes the lambdas passed to QAction::triggered and to FillNativeMenu, and the calls in SetFormMenu and FormMenu. The same cleanup applies next door: keyText, popupPresenter and uncheckGroupSiblings in the menu implementation get the same treatment, and the StdFormMenu fixture members take the trailing underscore used for members elsewhere.

Beyond this file, TMenu's listener and ItemChanged declarations, TCanvas::BindOutsidePaint, MenuChanged, and the two Canvas() accessors all have to take or pass the key. I should probably search the project for any other caller of these hooks, since each one will stop compiling until it passes the key. That is exactly the point, but it means every framework caller has to be found.

For tests, the StdFormMenu cases already pin down the behaviour that must survive. TheBarTakesItsPlaceInTheFrame checks that hiding Help and renaming File shows in the bar after RunPendingEvents, which proves the listener still fires through the keyed registration. It also checks that triggering a bar action clicks the item and that clearing the menu removes the bar and its height. ShortCutsComeBeforeTheFocusedControl covers the shortcut path. I would keep those green after renaming the fixture members. Runtime tests cannot show that application code is shut out. That rests on the compiler, and perhaps a compile-time check that the key cannot be constructed from outside the framework, if the key's design allows one.